The entry forms are built from per-kind data types named FieldSpec, ChooserSpec and EntrySpec, held in an entry/entryspec header. The "Spec" naming reads like a formal specification, not a description of what each form holds. Rename these types, the lookup function and the header so their names describe the forms. Nothing the forms do or show should change.

EntryForm includes "entry/entryspec.h" and keeps a const EntrySpec reference, m_spec, set from spec(kind) in the constructor. build() reads plot, material, plotFrame, workFrameTitle, fields and amount from it, makeField takes a FieldSpec, and loadForModifying reads vanishedDisablesButtons and nameField. The builder file constructs FieldSpec, ChooserSpec and EntrySpec values through helpers such as text, number, date, plotChooser and plots. This is a pure rename: the types become FieldDescription, ChooserDescription and EntryDescription, the lookup becomes description(kind), and the header and its source move to entryform_description. The new name ties the data to the form that uses it.

In the header I change the include, the comment on EntryForm, kind(), makeField's parameter and the member, which becomes m_description. Every m_spec use in the .cpp has to follow, along with the struct and optional member types in the description header and the helper return types in the builder file. Other users of the old header or names probably exist and need a search. No test should need new behaviour. The build passing and the existing form tests still passing is the check, since layout, validation and amount recompute are untouched.